The catalogue-wide brush tests still skip the particle and nature brushes (stardust, embers, grass, rain, snow, lightning, butterflies). The skip dates from when their builders lived on another branch. Those builders are now expected to be here, so every catalogue brush should be checked for leaving a visible mark and drawing its stroke. Otherwise a regression in these brushes would go unnoticed.

Right now EveryCatalogueBrushLeavesAVisibleMark walks the catalogue and silently continues past any id in kParticleBrushesNotBuiltHere, a std::set of seven brush names. The comment on that set says to delete the list once the builders land. The sibling test EveryBrushDrawsItsStroke keeps its own copy of the same list. For those ids it only checks that brush.particles has a value and then skips the build_items checks. With the builders now in place, the exclusion just hides coverage, so I'm deleting the set and its use in both files. Shrinking the list one brush at a time doesn't make sense here, because all seven were excluded for the same reason. In this file the set was the only user of <set>, so that include goes too. In the other file I should check whether anything else still needs <set> before touching its includes.

After this, every catalogue entry goes through the same path: read the render spec, paint the sine-wave stroke, and expect a visible mark. That gives a useful edge case. If any particle brush produces nothing at a given clock, the test fails under SCOPED_TRACE(id), which names the brush. I'll have to see whether the particle builders really do paint pixels in both tests rather than assume it.